Cancelling a design load, for example with Ctrl-C, only takes effect between the load's steps. On a netlist with tens of thousands of cells, flattening can run a long time and cannot be stopped. It should notice a cancel request while it runs and give up with an Interrupted error.

Today flatten_netlist takes the netlist, an optional top module, the cell order and an optional hierarchy separator, and nothing else. It walks every top-module cell in sorted order, then every netname, and nothing in those loops can see a cancel request. So the load's hook is only checked before or after flattening. I want the header to take a const CancelHook&, defaulted to empty so existing callers still compile. The hook should be polled inside both loops and return DesignError::Interrupted when it reports cancelled. build_cells needs the same treatment.

Polling on every item would cost too much on large designs, so I use a countdown: 16384 cells or nets between calls to cancelled(), with the counter shared across both loops. A small netlist may therefore never poll at all. The test should use about 40000 cells, more than two poll intervals, and a hook that always says stop. It should expect Interrupted, and it should also check that the same netlist flattens without a hook.